Opening a lecture for replay reads only the start note's picture, the logo and the media before the first frame. Every other note picture waits for the background pass. Leaving the start note can then show a frame without its picture, and that pass has more work to compete over. The first step should instead read all the note pictures up front when they are small together, and only the start's when they are large. To decide that, the caller needs the uncompressed size of each member in the archive.

Today the inner `unzip` can hand back the names of every member through a `QStringList*`, filled from `seen.keys()` after the `only` filter has marked members superseded. `UnzipMembers` passes that list through. The replay code gets names only, so it cannot add up how large the note pictures are. I'll change the out-parameter to a `QHash<QString, uint64_t>` mapping each name to its uncompressed `size`, taken from `plan`. For a name that appears more than once I skip the entries marked `superseded`, so only the surviving entry's size counts. I fill it before the `only` block runs, because that block also sets `superseded` on members that are merely not wanted. Filling it afterwards would drop those members and leave out exactly the pictures the caller wants to measure. I clear the hash first so a reused one doesn't keep stale entries.

Both signatures change, and the declaration in the header probably does too. Every caller that passed a `QStringList` needs a look. The replay opener becomes a hash, sums the picture sizes against its threshold, and iterates over `all.keys()`. A test should pin down that `all` holds members the `only` set excludes, with their real sizes. It should also check that a duplicated name reports the size of the entry that wins, not the superseded one.